The packed-matrix index helpers live in the library's internal detail namespace under terse names, and every numeric kernel reaches into that namespace for them. Kernels and other callers need these helpers as a public part of the velix namespace, with names that say clearly which layout they address: the lower triangle only, or a symmetric lookup.

Right now this file imports velix::detail::pk and uses it for every packed lower-triangular offset in zinvlo. It uses it for the start of row k, for column entries a[pk(j, k)] below the pivot, and for the start of row j during elimination. Other kernels do the same, and some also use detail::pks for symmetric access, where either index order is allowed. The short names pk and pks hide which is which, and callers depend on a namespace that is meant to be internal. I plan to expose the helpers in velix itself. The lower-only one becomes pk_lower, and the symmetric one takes the plain name pk, since that is the general case. That means pk keeps existing with a different meaning. The risk is a file still calling pk with lower-triangle intent after its using-declaration changes, so every caller has to move at the same time.

In zinvlo the change is only a rename. Each call already passes row ≥ column (j > k, i ≤ k), so the offsets stay the same. A test should check that the packed inverse results match those from before the rename. It should also check that the symmetric pk returns the same offset for (i, j) and (j, i).